Sound::start currently synthesises every sound effect on the calling thread before it returns. That holds up game start for as long as the effects take to make. Start should return once the device is open, and the effects should be made in the background. Sounds played before they are ready must still play correctly, not be dropped or read half-made data.

Right now start opens the device paused, loops over kSoundEffectCount calling synthesise on each effectRecipe, and only then installs the box-sound hook and returns. All that work happens on the caller's thread. I want to move the loop onto a Worker member, maker, declared in the header. start just hands it the loop. The effects are still written while the device is paused, so the audio callback never reads them mid-write. What remains is guarding the game-thread readers. play calls maker.wait() before it locks the device and passes effects[index] to the mixer. The destructor waits before closing the device, so the thread never outlives the vectors it fills.

I'd rather not add a ready flag and skip early plays, because that loses sounds. Blocking in play costs at most a few milliseconds, and only right after start. update checks maker.isDone() and then waits, which releases the finished thread without blocking a turn. One thing still needs a look: whether Worker::wait is fine to call repeatedly and before run. The destructor can run even when start returned false. Tests should pin down that a play issued immediately after start hears a fully made effect, and that destroying Sound right after start is clean.